When the app corrects installed profiles, it writes fixed copies and installs them, but nothing checks that the installed files are still the ones it read. If another tool or run replaces a profile in the meantime, that newer change is silently overwritten. Installing corrected copies also goes through the set install, which uninstalls profiles that are not in the new set. The app should replace just the corrected files in place, as one step. It should refuse the whole operation, changing nothing, if any file it read has changed since.

Today InternalProfileHelper::InstallProfileSet opens a ProfileInstallStep on ColorDirectory() and calls InstallReplacing. That call gets the installed SDR or HDR10 set as the names to remove. So every install is a set swap: names outside the new set lose their associations and defaults. Corrected copies of existing profiles want neither behaviour. They should replace only their own file names. And the caller read those files earlier, so there is a window in which someone else can change them.

The check must sit inside the step, after ProfileInstallStep has taken the directory lock and settled any interrupted step. Checking before the lock leaves a race. So CheckPreparedFrom runs as the first thing under the step in both InstallProfileSet and a new ReplaceProfiles. ReplaceProfiles is InstallReplacing with an empty removed list. CheckPreparedFrom rejects any key that is not a plain file name with InstallProfileException. Then it asks ChangedSince for the names whose digest no longer matches and throws ProfileChangedException with them. InstallProfileSet gets a defaulted preparedFrom, so current callers keep working. InstallCorrectedProfiles overrides the new interface method and simply forwards to ReplaceProfiles.

Elsewhere, the interface gains InstallCorrectedProfiles and a preparedFrom argument on InstallProfilesWithPanelInfo. The command-line tool has to parse repeated --prepared-from NAME=DIGEST values, rejecting one name given with two different digests. It also needs an in-place mode that reports changed names. Tests should pin these: a mismatched digest throws before any file or association changes. An empty PreparedFrom behaves as before. ReplaceProfiles leaves profiles outside `paths` installed. A bad name is refused.